Several lines in this networking source run past the project's column limit. One is the transient-accept-error check, and another is the loop in LocalAddress that picks an address. They should be wrapped to match the formatter style the rest of the codebase is being brought to. Behaviour must not change.

TransientAcceptError returns true for EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO, and the whole expression sits on one long line. In LocalAddress, the for loop over the getaddrinfo list assigns each entry's sin_addr on the same line as the loop header, which makes that line long as well. Other files are being brought to the same width in the same sweep: long calls and initializers get wrapped, and short switch cases are put on one line. So this is a formatter pass, not a logic change.

I am only re-wrapping these lines. The condition operands stay in the same order. The loop stays braceless, with its body on the next line, so it still overwrites address with each entry and keeps the last one. I am not touching the early return of 0xFFFFFFFFu or the freeaddrinfo call. Nothing new needs a test. The existing tests should pass unchanged, and a clean run of the formatter check is the real signal that the file now conforms.